Images can't be scaled or have a text marker stamped on them through the image class. Callers need to resize an image with a choice of nearest, bicubic or bilinear filtering, optionally into another image, and to draw a text mark onto the pixels.

The class header already has section comments for resampling (VxImageResample.cpp) and for the text marker (VxImageTextMark.cpp), but neither section declares anything, so callers have nothing to use. I plan to declare Rescale taking the new width, new height and a mode. Mode 1 is nearest pixel, 2 is bicubic B-spline, and any other value falls back to bilinear or a 24-bit area shrink. It also takes an optional destination VxImage that defaults to nullptr, presumably meaning "rescale in place". DrawTextMark takes an HDC, a position, a TextMark pointer and a withAlpha flag. I forward-declare TextMark inline with "struct" to avoid pulling in another header.

The return codes for DrawTextMark need documenting: 1 means success, -1 means there are no pixels, and 0 means no drawing surface could be obtained. The definitions in the two .cpp files must match these signatures, so I still need to check them. Tests should cover each Rescale mode, the in-place and destination paths, the 24-bit shrink case, and DrawTextMark returning -1 on an empty image.